The task grid is getting two new visible columns that show, in words, whether a task is done and how it repeats. Today the resize sizes the "Tarea" column as if only five columns exist. The new columns would end up behind a horizontal scroll bar. Column 1 should shrink so that every shown column fits.

PageControl1Resize gives column 1 ("Tarea") whatever width the grid has left. To find that, it adds up a fixed set of other column widths: 0, 2, 3 and 4. It then subtracts that sum, the frame and, when it is shown, the vertical header. The grid is built with more columns than that, and now gets "Hecha" and "Repite" columns after the file's columns. A hard-coded list would leave those out of the sum, so column 1 would be too wide. Adding their indices to the list would just break again the next time a column is added or hidden.

So I'll loop over columnCount(). I'll skip column 1 and any column where isColumnHidden() is true, since hidden ones take no space. Only the comment about "five columns" needs rewording. The shell test that checks the shown columns plus handles fit in the grid has the same five-column loop. It has to sum every non-hidden column too, so it pins down that the new columns are counted and nothing scrolls.